A restore from a backup file that was cut short or damaged sometimes ends without any error. The engine's restore utility then leaves a database holding only part of the data, and our code treats that run as a success. The same weakness probably affects backup. What I want is that a backup or restore which did not really run to the end is reported as a failure, with a clear message. That way a partial database or backup file is never kept or shown as good. People rely on these files to get their collections back.

Today runService starts the service, reads its output line by line, and passes each line to job.onLine unless a stop was asked for. It throws FbStopped when stopping and otherwise returns normally. So the only failure it sees is one the service itself reports. A gbak-style restore from a truncated file can finish "successfully" with half the data, and runService has no way to notice. The callers, such as the new RestoreToTemporaryFile and BackupCollection, would then go on to keep the result.

Both utilities write a closing line of their own in verbose mode when they really finish: "closing file, committing, and finishing" for backup and "finishing, closing, and going home" for restore. Verbose is already requested in both start blocks. I'll make runService take the expected last line and a failure message. It sets a flag when any received line contains that text, checked before the onLine handoff so a stop does not hide it. After the loop, if we are not stopping and the flag is unset, it throws FbError with the message. The stop case keeps priority, so a user cancel still reads as FbStopped rather than as a failure. The throw sits inside the existing try, so detach still runs. I match by contains() rather than equality because the lines may carry a prefix, such as the utility name.

The stopWork parameter moves after the two new ones, so backup passes its stopper lambda in the new position. Restore passes no stopper. Tests should check three cases: a restore from a truncated backup now raises FbError with the restore message and leaves no temporary file behind; a normal backup and restore still succeed; and a stopped backup still yields FbStopped.